The free rooms item in the lesson right-click menu always shows a fixed caption, whatever the mode. In staff-only mode the rest of the program calls rooms "platser", so the item should read "Kolla lediga platser" there and "Kolla lediga salar" in school mode. That keeps the menu's wording consistent with the rest of the program.

The context menu builder currently takes every caption straight from the static LessonMenuItem table with QString::fromUtf8(item.caption). That table cannot know the mode. Meanwhile apply_mode_vocabulary already builds free_rooms_item_caption as "Kolla lediga " plus the lower-cased rooms word, and it stores rooms_word on the Session. I will pull that string-building into its own function, free_rooms_caption, so the vocabulary code and the lesson menu produce the same text from one place.

In the lesson commands file I will add lesson_menu_caption(session, item). It returns free_rooms_caption(session.rooms_word) when item.run is check_free_rooms, and the static caption for every other item. The menu builder then calls it instead of fromUtf8. I am matching on the run function rather than the object name because it ties the special case to the command itself.

A test should loop over staff_only_mode 0 and 1, call apply_mode_vocabulary, and check that the free rooms caption changes to "salar" or "platser". It should also check that a neighbouring item, "Ändra färg", stays unchanged.